When Perl reports errors or warnings for a script, the editor gives no sign of them on the lines where they happen. The user has to read the line numbers out of Perl's output and find each line by hand. The editor should mark the lines in the gutter, errors and warnings each in their own colour. When the caret sits on a marked line, that line's first message line should show in the status bar. F4 should move the caret to the next marked line and Shift+F4 to the previous one. This makes fixing a failing script much quicker.

The document now keeps error marks beside its breakpoints and execution mark. The gutter paints them as a tinted row and a coloured bar, and it shows the full message as a tooltip. The view has three jobs left. It must keep the gutter current as the text changes. It must show the caret line's message in the status bar. It must move the caret between marks. Today the textChanged handler repaints the gutter only when breakpoints or the execution mark are present. Marks move with their lines, so error marks need the same repaint, or a stale bar stays on the wrong row after an edit. I'll add the Errors() check to that condition and read Document() once into a local.

For the status bar, the view already gets a show-hint callback, m_showHint, through SetHintHandlers. I'll reuse it and not add a second channel to the frame. ShowErrorMessage finds the caret's line, looks it up with Errors().At, and shows the message only up to the first newline. The gutter tooltip shows the whole message, so the status bar keeps to one line. The hard part is giving the bar back. If I cleared the hint every time the caret was on an unmarked line, I would wipe whatever hint ShowHintForWordBeforeCaret just put there. So I keep a flag, m_bShowingError, and clear the bar only when the message showing is mine.

Several paths need to call ShowErrorMessage. FollowCaretLine already runs on every selection change, and it compares the line with the gutter's current line. I'll call it inside that branch only, so moving within one line does not rewrite the bar. RepaintMarks runs when errorMarksChanged fires, so a fresh check updates the bar too, but only if the view has focus. Otherwise a background view could overwrite the hint of the view the user is working in. GoToErrorMark also calls it after placing the caret. The line may be the same as before, and then FollowCaretLine would not update the bar.

GoToErrorMark asks ErrorMarks for Next or Previous from the caret line. It then sets an empty selection at the start of that line and scrolls to it. The optional can be empty when there are no marks. I also guard *line >= GetLineCount() so the view does not index past the buffer if a mark outlives its line. The header says the search wraps round the end of the text, so Next and Previous probably do that inside ErrorMarks; I still need to check. Both commands are enabled only when Errors() is not empty, the same way Clear Breakpoints is gated.

A test should place a few marks and check the following. F4 from before, between and after the marks lands on line starts and wraps. The status bar gets only the first message line and clears when the caret leaves a marked line. An unrelated hint is not cleared. Both commands are disabled when there are no marks.